Today a message box whose text is a single long sentence grows as wide as that line. One example is the Czech error about another user's leftover journal beside a file that cannot be saved. The dialog can come out wider than the screen, so the end of the message is off-screen and cannot be read. Long lines should wrap at word boundaries so the whole box stays within the screen's free area, and short messages should look the same as before.

Right now TRaMsgDialog puts the text in a plain-text QLabel without word wrap. The label's width is set by its longest line, and the dialog grows with it. The new journal error messages run to several hundred characters on one line, which is enough to push a box beyond a 1024-pixel screen. Turning word wrap on for every box is the obvious fix, but QLabel with word wrap picks its own width and would reflow short messages that already look fine. I would rather measure first. I will split the text on CR, LF and CRLF, take the widest line with QFontMetrics::horizontalAdvance, and only when that line exceeds a limit switch on wrapping and fix the label's width to that limit.

The limit comes from the free area of the screen near the owner, through the monitor helper. It is the smaller of three quarters of the width and the width minus 160, which leaves room for the icon and margins. It is never below 200, so a tiny or odd screen still gets a usable label. I have to do this before the label goes into the grid so the layout is sized with the fixed width.

The test should show the long Czech message modally. It reads the box's frame width and the label's height, then presses Return. It expects IdOk. It checks that the frame width is no more than 1024 or the primary screen's available width, whichever is smaller. It also checks that the label is at least two font lines tall, which shows the text actually wrapped and is not still on one line.